Today, add-module drops the Attribute lines that sit inside procedures of an exported .bas file, such as a macro's description or its shortcut key. The workbook keeps only the code the editor shows. A module exported from one workbook and added to another therefore loses those settings. When the module is exported again, the shortcut is gone. The added module should keep those attributes, so that exporting it again gives back the same text, apart from the new module name and any blank lines at the end.

RunAddModule reads the source bytes and turns them into the editor-visible text with ModuleTextFromSource. It passes that text to AddFromString and stops there. On save, an added module is stored as its own "Attribute VB_Name" header followed by its code, so every other Attribute line from the file is lost. I don't want to put the Attribute lines into the code text itself. The code stays what the editor shows, and other paths such as SetCode and line edits keep working on plain text. Instead I'll pass the whole exported file alongside the text through a new CodeModule call. The workbook keeps it on the module, but only for added modules, and the save merges it with the code using the same MergeSource the project already uses for existing modules. That way, attributes stay beside the lines they stood beside wherever the code still matches. The file's own VB_Name line is skipped, so the new module's name wins.

In RunAddModule, I check the decoded source for any Attribute line. If there is none, plain code goes in unchanged and no extra call is made. Test doubles can ignore the call. The export round-trip test should cover fixtures with VB_ProcData shortcut attributes and expect the re-export to match the original text below the name line, with only the trailing blank lines dropped.